When a background database check finishes after the window that asked for it has been closed, the answer is still sent to that window, which may already be gone. A closed requester should quietly get no answer rather than risk a crash, while live requesters still get theirs.

Right now checkInBackground starts a worker thread that runs backup::check, sets the promise, and then posts the answer with QMetaObject::invokeMethod, using context as the receiver. context is a raw pointer captured by value, usually a window. If the window is destroyed while the check is running, the worker still posts to a dangling object. The alive weak_ptr only guards the database, not the requester. Checking a QPointer from the worker thread would not help, because only the opening thread may safely ask whether the context still exists.

So I'll post to an object the database owns instead: answers_, a unique_ptr<QObject> created lazily on the opening thread, so it has that thread's affinity. Before the thread starts, I capture a QPointer to context. Inside the queued lambda, now running on the opening thread, I return early if alive has expired or the QPointer is null. Otherwise it calls awaitCheck and answered(damaged_) as before. The header needs the answers_ member, and it must stay alive as long as the worker can post, which probably depends on how the destructor joins worker_. That ordering still needs a look. A test should destroy the context before the check ends and confirm that answered never runs, and confirm that a live context still receives the verdict.